ValuePanel, Lamp, CaptionLabel and the panel colour constants sit in the reports namespace and under a reports header path. Other modules such as tools and tests use them too, which ties them to reports. These generic display widgets should live in their own widgets area, so reports is left with only report decoding and windows.

This header forward-declares ValuePanel inside halvix::reports and declares SatelliteColour taking a reports-namespace ValuePanel pointer. The widget is moving to halvix::widgets, with its header under widgets/. So this forward declaration would name a class that no longer exists. Calls made with the real widget type would then fail to convert or fail to link. I'll drop the reports-scope declaration, add a small halvix::widgets block ahead of the reports namespace, and qualify the parameter as widgets::ValuePanel. A plain forward declaration is enough here, and pulling in the full header would only add compile cost.

The matching source needs the same signature. It also needs the include switched to widgets/value_panel.h and kPanelGreen and kPanelYellow qualified. The alm health, qlip, track and almanac windows need their forward declarations moved too, and the tests need their using-declarations and kLamp* references updated. A build of every target would confirm the move, and the existing colour and lamp tests would pin the behaviour in place.